When a print's answer from the server is lost, the next print checks whether that earlier job actually arrived. Today the cases where that check cannot settle the question are not handled well: the check may find nothing, or the server may refuse the check itself. Such an unknown must never be treated as "did not arrive", since that invites a double print. The user should be told once, with the server's cause where there is one. Printing the same report again should ask first, with No as the default. Printing a different report should go ahead, and an earlier job that was never looked for should be looked for again at the next print.

The test fixture already covers the case where the next print finds the earlier job, and the case where a request the server never got is not mistaken for an older job with the same name. What it does not pin down is the middle ground, where the look at the next print ends without an answer. There are two ways to get there. The first request is held partway through its body, so nothing arrives and nothing can be found. Or the Print-Job answer is dropped after the job arrived, and then the server refuses the Get-Jobs look, here with IPP_STATUS_ERROR_INTERNAL.

The risk is that "could not find it" turns silently into "it did not arrive". A reprint would then go through unasked, or the uncertainty would be dropped. I want the behaviour fixed as a rule. Uncertainty is never read as absence. The user hears of it exactly once, and the refusal is described in the same words used for any server refusal, Text(K::PrintRefused), so I do not invent a second wording for the same cause.

What the user is asked depends on which report they print next. Printing the same report is the dangerous case, so it becomes a question. The question starts with the fixed sentence saying the previous print of JobName(report) to queue kQueue could not be confirmed. It carries the cause, and it defaults to ui::Answer::No. If the user answers No, nothing is printed and nothing is told separately. The uncertain entry is also cleared, because the user has now been told. Printing another report goes ahead and prints once, whole. A job that was not found gets one message, starting with the same sentence, and UncertainJobs() drops to zero.

The subtle case is a refused look while printing a different report. The look did not fail to find the job. It never happened. So I say nothing at this print, leave UncertainJobs() at 1, and let the following print of the original report look again. In this scenario the job really did arrive, so that later look should find it and ask with the "として受け付けられていました" wording. This is why I keep the entry rather than reporting it unknown straight away: the question can still be answered later, and a message now would be premature. The production side probably has to treat a refused Get-Jobs separately from an empty result, and that still needs checking in the print path.

I write this as a single table-driven test with three rows, not three tests. The setup is the same each time: Mark, set a fault on proxy_, print, Release, then check with ArrivedJobs() that the drop-answer rows really left a job behind. Distinct report names per row, built with std::to_string, stop one row's uncertain job from leaking into the next row's lookup. SCOPED_TRACE names the row when something fails.

The test pins down several things. The sentence sits at the start of the message or question, checked with rfind at position 0. The cause is included when the look was refused. The question defaults to No. Nothing is printed after a No, checked with ExpectNoJob. Another report prints exactly once, checked with ExpectPrintedOnceWhole. The uncertain count is 0 after telling and 1 after a skipped look. The deferred look asks at the next print of the same report.